The desktop program's sources all sit in one flat folder. Artwork, the order document, windows, panels, result views, printing and dialogs are mixed together, which makes the code hard to navigate. They should be grouped into subfolders by area. The test helpers and the other users must still build once the headers have moved.

The shared test support header includes the desktop headers by bare name: artwork.h, notifications.h, order_document.h, prompts.h and ui_context.h. This works only while all of them sit in the program's top folder. I am moving them into area folders. Artwork goes under art, the document pieces (notifications, order_document, ui_context) under document, and prompts under window. I will write the includes as folder-qualified paths, in the same style as the existing catalogue/, io/ and project/ includes. I will not add every new folder to the include path, because that would keep names ambiguous and hide which area a header belongs to.

Every file that includes a moved header needs the same treatment. That covers the screenshot tool and the history and document tests, with panels/, results/, dialogs/, printing/ and sketch_view/ prefixes. It also covers, probably, sources I still need to find with a search, including the moved headers' own includes of each other. The build configuration's source lists and include root need a look too. ui_test_support.h itself appears to stay where it is, since the tests still include it bare. No behaviour changes, so the existing tests compiling and passing is the check.